The test sources do not follow one consistent layout. The gtest header sits first, ahead of the standard and Qt headers, and some long expressions are wrapped by hand in odd places. The test files should share a single include order and line-wrapping style, so reformatting tools leave them alone and reviews show only real changes.

In this plain-text client test, gtest is included at the top, before the standard headers atomic, chrono, mutex, thread and vector. The other test files being tidied put the system and Qt headers first, then gtest as its own block, then the project headers. I move the gtest include after the standard headers and separate it with blank lines. That way the order follows one rule rather than each author's habit. In ThreeFailuresGiveMinusOneAndTheLastError, the expected Failure string breaks before failing.Url() even though that piece fits on the line above. I join it so the wrap matches the formatter's column limit, as the other files are being rewrapped to the same limit.

None of this changes behaviour. The expected text, the hit count and the two-second timing check stay exactly as they are. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report nothing.